The randomized multiplication test stops at a width of 300 digits. The multiply kernel works in 18-digit limbs and switches to a split product at 128 limbs and to Karatsuba at 200, so those paths are never compared against a known-good answer. The random test should cover widths on both sides of each switch, and it should stay fast. It should also make sure full-length operands come up. The seed should be overridable through the QUORVEL_TEST_SEED environment variable so a failing case can be replayed, and a failure should say which round failed.

Today `reference` multiplies digit by digit into an `int` accumulator of length 2n+1, carries over the whole array, and prints the low n digits without leading zeros. That is fine for the widths in `MultiplyRandom` now, which top out at 300. It is quadratic in digits, though, and it fills the full double-length product when only the low n digits matter. At 12000 digits that costs far too much inside a unit test. It also sits too close to what the kernel does, so I want a reference that is independent of the library. The kernel thresholds sit at 128 limbs of 18 digits (2304) and 200 limbs (3600), and the new widths have to reach past both.

I will repack each operand into base-10^4 limbs. Digits are stored least significant first, so I walk the digits from the top and fold each one into limb i/4. Then I do schoolbook multiplication and keep only the terms where i+j is below the limb count, since anything higher is cut off by the width anyway. Carries run once at the end. That is about 16 times fewer inner products than digit-by-digit, and it skips the upper half. Overflow is fine: each product is below 10^8, and with at most 3000 limbs a column sum stays around 3·10^11, well inside `uint64_t`. I considered just capping widths or reusing a library routine as the oracle. Capping would miss exactly the thresholds I care about, and reusing the library would make the check circular.

Turning the limbs back into text needs care. I emit four digits per limb, least significant first, then resize to n. The limb count is ceil(n/4), so this drops the padding digits that lie beyond the width. I strip trailing zeros while keeping at least one digit, then reverse. That gives "0" for a zero product. The sign prefix stays as before: "-" when the operand signs differ.

For the widths, I keep the small limb-edge cases (17/18/19, 35/36/37). I add 1151/1152 and 2285–2287, and 2304, which is exactly 128 limbs. I add 3600/3601 around the Karatsuba switch, plus 5130, 6000 and 12000 for deeper recursion. Widths of 1000 and up get 3 rounds instead of 12 to keep the runtime sane. Random lengths rarely fill the whole width, so round 0 forces `a` to full length and round 1 does the same for `b`. That puts digits in the top limbs, where split and Karatsuba bugs would show.

The seed comes from `QUORVEL_TEST_SEED` when it is set, and otherwise from the old fixed 20261209. The failure message prints the seed, width and round, so a failing case can be replayed exactly. That needs `<cstdlib>` for `getenv`/`strtoul`, and `<algorithm>` for `reverse`.

Every `fixedint` construction from a width and every destruction writes lines into the in-memory log stream. The logging side is being reworked to build each short line in one piece instead of through temporary strings, which probably helps when thousands of large operands are made. Even so, this test leaves a big buffer behind, so I clear `QUORVEL::logstream` at the end of the test. What the test must pin down is that every forced full-length and random case agrees with the independent product across every threshold width, at any seed.